The `json` subcommand of kivradoc should report write failures the same way `comment`, `tree` and `info` already do. A full disk via `-o`, or a failing standard output, should give exit code 1 and the usual localized error message, and the tests should cover this.

The error-handling test table already has /dev/full cases. One runs `comment @named -o /dev/full` and expects exit code 1 with the `cannotWrite` prefix followed by the "ディスクの空き容量が足りません" message. Two others run `tree @in` and `info @in` with standard output redirected to /dev/full and expect "kivradoc: 標準出力に書き込めません". `json` has neither case, so a silently ignored write error in its output path would go unnoticed. I want two rows for `json @in`: one with `-o /dev/full` expecting the file-write message, and one with stdout on /dev/full expecting the stdout message. Both should exit with 1.

If the json writer does not yet check stream status after writing and flushing, that code path also needs a fix. I still need to look at how it handles the `-o` file and stdout. The tests should pin the exact message text and the exit code, matching the existing subcommands.